Many test fixtures that need a connected session declare the same temp base, scripted dialogs, recording progress and session by hand, then point the session at the temp database folder. I want one shared fixture for this setup, so each fixture drops the copy and new tests start from a consistent session.

Right now ModuleConfigStoreTest derives from ::testing::Test. It declares its own TempBase, ScriptedDialogs, RecordingProgress and a Session built from the dialogs and progress. In its constructor it calls SetDatabaseFolder(base.dbDir()) and then ConnectDatabase. SystemStoreTest, PictureDbTest, DbRepairTest, LoginTest, SessionTest and others repeat the same members. Some also set BaseDir or an exitHook that collects exit codes. This is copy-paste, and the copies have already started to drift.

I want a shared base fixture in the zav::test namespace. It owns base, dialogs, progress, exitCodes and session, and does the common wiring: database folder, BaseDir and exitHook. Each fixture keeps only what is specific to it, which here is the ConnectDatabase call. Connecting stays with each test because some fixtures seed the database first. Member order matters: the session must be built after dialogs and progress, and destroyed before them. Fixtures that own Tables, such as SqlHelpersTest, need their members destroyed before the session. This holds if the session lives in the base class. ModuleConfigStoreTest only needs the new base and the include. The existing tests should pass unchanged.